The export_pdf tool's parameter record and its description are defined in the server's own built-in tool params header and registry code, apart from the export implementation. Keeping them there means edits to the tool's inputs and behaviour are split across places. The export feature should own its parameter definition and description, and the tool's schema and text for clients should stay the same.

Today this header declares two records the server assembly owns: ExportParams, with record_type, doc_no and open (default true), and ReportParams for run_builtin_report. The registry builds export_pdf from input_schema_of<ExportParams>() plus a local kExportPdfDescription constant. The export route itself comes from elsewhere, so the tool's contract is split between the export code and the server. I want ExportParams and its declare overload to move next to the export code, in an export_params header, with the description exported as EXPORT_PDF_DESCRIPTION from export_pdf.h. The registry file then includes those headers and sets modules.export_pdf_route from export_pdf_route().

What remains in this header is ReportParams and its declare, and the top comment needs to say so. The declare overload has to exist exactly once, or lookup by params::Type breaks or becomes ambiguous. A test should pin the export_pdf input schema, with its field names, the required versus default split and the descriptions, so that it stays unchanged after the move.